When a syntax file for the code sample cannot be used, the user sees only "Error loading syntax file... Using default syntax." When the default syntax file is missing too, they see only "Default syntax file does not exist". Neither message says which file was tried or what went wrong. The file might be absent, it might be a directory, or it might be readable but contain no section, and the user has no way to tell which. Each message should name the file that could not serve and give the reason, so the user can fix the setup without guessing.

Right now `CCodeSample::LoadSyntaxFile` loads `mstrSyntaxFilePath` into a fresh `CSyntaxFile`. If that yields no sections, it shows the fixed fallback text, switches to `DefaultSyntaxFile()` and loads that. If the result still has no sections, it shows the fixed "Default syntax file does not exist" text and returns false. The syntax object does learn why a load came up empty, but that reason never reaches the view, so the messages stay generic.

My plan is to append a newline and then the load problem reported by the syntax object to both critical messages. That reason comes from `mobjSyntax->LoadProblem()`, and it already gives the path followed by the cause. The alternative is to rebuild the path and reason inside `CCodeSample`. That would duplicate knowledge that only the loader has, such as whether opening failed with an errno or the file parsed with no section. So I keep the diagnosis in `CSyntaxFile` and leave the first line of each message unchanged. Anyone who matches on it still works, and the detail follows on the next line. I still need to check that the load problem is reset on each `Load`, so a stale reason never leaks into a later message.

Three cases should be distinguished: a missing file reports ": No such file or directory", a directory reports ": Is a directory", and a file with text but no section header reports " holds no section". The no-default case matters too. Both the path the user gave and the default `vbscript.syn` are missing there. That means a "no default" message at construction, then the fallback message naming `missing.syn`, then a second "no default" message naming `vbscript.syn`. In every case the reason must be preceded by the path of the file that failed to load, which is the caller's in the fallback message and the default's in the "no default" message.

The tests should loop over the three unusable kinds. Before each one they set a good file first, so every iteration actually triggers a fresh fallback. Each iteration checks the exact two-line message, that `GetSyntaxFilePath()` is reset to `vbscript.syn`, and that the rendered page uses the default colour #FFFFF0. The no-default test should pin the full sequence of three messages, each with its path and reason, and check that no page is rendered.